When a quantity or price in the Add Order Item dialog is typed with its separators the wrong way round for the user's locale, it is quietly misread. Under English, "1,5" becomes 15, and under German, "2.5" becomes 25. The wrong amount then goes onto the invoice line. The dialog should refuse such input, tell the user which box is wrong, and stay open so it can be fixed.

Right now cmdOk_Click wraps txtQuantityToAdd's text in a Variant. If IsNumeric accepts it, that value is used, and otherwise the quantity falls back to 1. The price box is read in the locale too. The trouble is that a number whose decimal and grouping separators are swapped for the current locale still counts as numeric, so it gets read as a far larger value with no warning. Falling back to 1, or to 0, only fits text that is not a number at all. A misplaced separator is a different case and has to be stopped before any of that parsing runs.

The same refusal is going into frmItemQuantity, the tax pages and the invoice config, so I'll use the shared RefuseMisplacedNumber helper. I check quantity first and then price, and return early if either is refused. That way the dialog stays open, Choice stays empty, and the typed text is left alone. The test should go through the misplaced samples, alternating between the two boxes. For each one it should check that the message names "Quantity to Add" or "Price", that the dialog stays visible, that the text is unchanged, and that no item is chosen.